Nothing in the benchmarks measures what it costs to generate names weighted by how common they are, the "Real frequency" option in the GUI and `--frequency real` in the CLI. We want benches that time a million names drawn uniformly and then with real frequency, in both the GUI and the CLI, and flag the weighted run if it takes more than 1.15 times the uniform one. That way a slow weighted path is caught before users feel it.

The writings bench in the GUI presses generate for a million names in romaji, times the path from the press to the results being shown, then compares kanji against that. Real frequency is never turned on, so the weighted draw is never timed. I add a pair of runs that share one setup: go back to the form, pick romaji, set the Check1 checkbox to the wanted state, press PushButton1, let events settle, then press back again. bestInTurns alternates the uniform and weighted runs, so drift in the machine affects both sides equally. The uniform time is reported as informational, and the weighted time is checked against 1.15 times it. Comparing against a ratio of the uniform row, and not against a fixed number of seconds, keeps the target meaningful on any machine. Each run ends on the form, so afterwards I clear the checkbox if it is still on and press generate once more. That leaves the results view in place for the scroll-to-bottom and rendering benches that come next.

A few other things have to change with this. BenchSession has to copy frequency.tsv beside names.mdb in the same way it already copies readings.tsv. Without that file, the weighted run would probably not be weighted at all. Its warning now names whichever file failed to copy. The CLI bench gets the same comparison, taking the best of three alternating rounds. The "Check1" name is unclear, and it still needs a look to confirm that it really is the Real frequency box.